The model-of-table code still uses the old opaque names: cGames for the variant rules, cArray for the card store, and GetPicID and GetTopPicID for reading cards. The rest of the project is moving to descriptive names. This file, which builds a Position and a Rulebook from a running game, should read in the new vocabulary. The aim is a consistent, readable codebase, with the same behaviour as before.

Position::FromTable walks every pile and reads each card through the store's GetPicID. It skips negative ids and marks a card face-down when its view's FaceMode is 1, packing that into cards_. Rulebook::FromGame and Update take the game rules as a const cGames reference. The header is switching its forward declarations and prototypes to VariantRules and CardStore, and the store's accessors become CardAt and TopCard. This file has to follow, or the definitions will no longer match the declarations and the build breaks. I am renaming only: the same signatures with new type names, and CardAt in place of GetPicID. The loop bounds, the kMaxCards cap, the skip on a negative pic and the face-down flag all stay as they are. FromTable still ignores the games argument through (void)games.

I could keep type aliases for the old names instead, but the other callers, the store class and the tests, are being renamed together. A half-migrated state would only keep the confusion alive. Any remaining uses of cGames, cArray, GetPicID or GetTopPicID elsewhere in the project still need a look.

Behaviour is meant to be identical. The existing tests, such as the box and fit-layout checks that now go through CardAt, should pass unchanged. A Position built from a dealt table should match the one built before the rename.